The fuzz targets only fail when a reader crashes, hangs or trips a sanitizer. A reader that spends far more memory or work on an input than that data file's cost contract allows passes unnoticed. Every target should hold each input to that contract. This must apply both when a target runs as its own libFuzzer program and when the corpus replay reaches it by name. Otherwise the two ways of running give different verdicts, and cost regressions in the readers of outside data go uncaught.

Today the target macro declares the target body and hands it straight to whoever runs it. In the libFuzzer build, LLVMFuzzerTestOneInput calls FuzzTarget_##name directly. In the replay build, the FuzzTargetRegistration stores that same function as the entry. Neither path has anywhere to measure what an input costs. The contract check has to sit around the call, and it should live in the macro itself. Putting it in each target body would mean a new target could simply forget it. Putting it only in the replay driver would leave the libFuzzer programs unchecked.

So both branches of the macro route through RunWithinContract from the new contract header, which this header now includes so the macro expands anywhere. In the libFuzzer branch that is a one-line swap. The registry branch is awkward because FuzzEntry is a plain function pointer, and the checked entry cannot capture the target. I give each target a small static FuzzChecked_##name that forwards to RunWithinContract with FuzzTarget_##name, and register that in its place. A captureless lambda would also convert, but a named function reads better in stack traces. The comments on the header and on Entry should say that whatever a caller reaches already runs within the contract, so no caller wraps it twice.

Other readers probably need to meet the contract first. For example, ReadWholeFile's default limit and the bounded sound pack table reads likely exist for this. Otherwise the corpus would start failing. Tests should pin down two things. A registered entry, called by name, reports an input that breaks the contract. An ordinary corpus input still passes.